The hand-written checks in the sliding-sums and inner-products kernel test files are declared as plain tests under the same suite name that the shared kernel-properties macro already uses for its parameterised fixture. Mixing the two forms under one suite name is something the test framework is likely to reject. All tests in these suites should register and run cleanly. The route-choice check should observe which routes are requested without disturbing the kernels it runs.

QTEST_KERNEL_PROPERTIES(SlidingSums, kKernels) probably defines a value-parameterised fixture named SlidingSums. RouteChoice, OneWindowTotals and SinglePositionWithOutputStrideZero are written with plain TEST under that same suite name. GoogleTest requires every test in a suite to share one fixture class, so it likely reports an error for this mix instead of running the suite. The simplest fix is to declare these three as TEST_P so they attach to the macro's fixture. Renaming their suite would also work, but it would split related checks apart. The same mismatch exists for EndpointFormWritesOnlyListedColumns under InnerProducts in the other test file, so that one changes too. One cost is that TEST_P bodies run once per instantiated parameter. RouteChoice already loops over all of kKernels itself, so it will repeat that loop for each parameter. That is redundant but harmless, since the bodies do not read the parameter.

In RouteChoice, the InhibitSwitch is only there so the test can read inhibit.asked() and check which route each case took. A default-constructed switch probably inhibits something, which is not what this test wants. I'll construct it with InhibitSwitch::recordOnly so it only records requests while expectExact still checks real results. I still need to confirm that this mode exists and what the default does. The test should continue to pin down the rule in its header comment: grids of at most 4 x 4 positions in images of at least 9 x 9 pixels go to the band table, everything else goes to the running sums, and both routes are exact. Kernels flagged kIntegerLimit are skipped when r.w * r.h > 0x10000.